The restore tool's usage errors echo back what the person typed: an unknown command, an unknown option, an unexpected argument, or a bad --keep value. Today that text is pasted between double quotes as it is. A typed word can carry an escape sequence, a line break or a bidirectional control, and it then reaches the terminal raw. It can act on the screen or make the message read as something it is not. These messages should show the typed word so a reader can see exactly what it was, always in quotes, in the same form the rest of the program uses for outside text.

In the command-line parser, every UsageError that names a word the user typed builds the message by concatenation: "unknown command \"" + word + "\"". The same holds for unknown option, unexpected argument, and the --keep whole-number message in keepCount. Nothing in the word is escaped. A control byte, a C1 introducer, or a right-to-left override goes to stderr untouched, and so does an embedded quote or backslash, which makes the quoting ambiguous. The platform layer already has visibleForm for this. It is being taught to treat C1 and bidirectional controls as non-printing and to take a Quotes choice, so I use it rather than filtering here.

I add a small local helper, quoted, that calls platform::visibleForm(word, platform::Quotes::always). I use always and not the default whenNeeded because these messages have always put the word in quotes, and a plain word like "frob" should still read as quoted. With always, an ordinary word looks as it did before, and only odd input changes, gaining escapes like \u001B or \". The optionNamed path passes name, a string_view, and quoted takes a string_view directly, so the std::string conversion there goes away. The message "does not take" still appends std::string(name) unquoted. That name has already matched a known option, so I leave it alone. I need to include platform/unicode.h.

Tests should pin a few behaviours. An unknown command holding ESC shows it as \u001B inside quotes. A plain unknown word still reads "unknown command \"frob\"". A --keep value with a newline reads as \n. An argument with a quote or backslash gets those escaped. Empty --keep text should come out as "".